When WQ is set but empty, kltset2 and the other programs treat it as a real base directory. That puts the shared files into the root directory. An empty WQ should count exactly as an unset WQ and get the same fatal "not detected" message. kltset2's test should cover this.

Right now lookup_base_dir returns false only when platform::get_env("WQ") gives a null pointer. An empty string passes that check and becomes the base directory. Joining the separator and a file name onto it then yields a root-level path. So kltset2 would go ahead and write into the root instead of stopping. The fix belongs in that shared lookup, by rejecting an empty value as well as a missing one. Doing it there gives every program the same rule at once, and nobody has to patch each caller. A non-empty value still goes through unchanged. The header comment should say "not set or empty".

For kltset2's FatalEnds table, I'll add a case where WQ is set to an empty string. It should expect exactly the same console text as the unset case: "Sorry, Environment-String \"WQ\" not detected - read the docs first." followed by a blank line. The empty string needs a named local so the case can point at it, like the other cases' values. The test should pin down that the two messages are identical, so an empty WQ is clearly never taken as "/" or as the current directory.